Today the extended programme copy always re-encodes its sound in the original codec, or in AAC when FFmpeg can't encode that codec. When the original sound is only used as a mix source and not kept in the output, this lossy round trip throws quality away and is slower than needed. Such a copy should keep the sound losslessly. It should also stop reporting an audio codec for a sound that won't appear in the output.

Right now writeExtendedProgramme gets no word on whether the programme's sound survives into the final output. ExtendedWriter::openOutput looks for an encoder for the sound's own codec_id and falls back to another encoder when that one is unusable. It then always fills report->audioCodec. The caller that mixes, writeExtendedCopy, already has mix.keepOriginalAudio, so I'll pass it through as a soundKept argument. I'll store it on ExtendedWriter and use it to pick the encoder: ALAC when the sound is only mixed from, its own codec when it is kept. I'm choosing ALAC over some other lossless option because ALAC fits the same QuickTime output the writer already targets. audioCodec is set only when the sound is kept, so any report line built from it probably needs checking when it is empty.

If ALAC turns out to be unusable, the existing fallback still applies. The header comment needs rewrapping, and other callers of writeExtendedProgramme still need a look. extendedTimeMs appears to have no remaining users, so I'll drop it. A test should pin down two things: a mix-only copy carries ALAC sound and reports no codec, and a kept sound keeps its codec and has it reported.